Since access keys were extended to the buttons and labels on the Medrix and Tavset pages, their `text()` carries the key marker, an ampersand before the chosen letter. Two things break as a result. Messages built from a caption, such as the incomplete-reply and cut-short lines from Get, Get IO and Printer Config, or the exchange name Send passes on, can show the marker to the user. Checks in the main-window tests that compare raw button text no longer match. Messages and checks should read the plain caption. The console's buttons should also get their keys once the console is shown.

In these tests, the menu captions and tab texts are already compared through `accesskeys::PlainCaption`. Several button and label texts are still compared raw: `Btn_Dump`, `Btn_Clear`, and on the Tavset page `Btn_Get_Config`, `Btn_Get_IO`, `Btn_Set_IO`, `Lbl_Darkness` and `RBtn_DHCP`. That worked while only the menus and tabs carried keys. Now that keys are assigned across the window, any of these controls can have an ampersand inserted at an unpredictable position. Which letter gets it depends on what the other scopes and the menu bar already use. A literal comparison against "Holen" or "Speicherabzug (ON)" would then fail for reasons unrelated to the translation being tested.

I could pin the expected strings with the ampersand included, but that ties each test to the key-assignment order. Any change in another caption would break a language test. Stripping the marker with `PlainCaption` keeps these tests about wording. Key placement is already covered by the access-key tests and `KeyFaults`. The empty `Btn_Clear` case stays correct, because stripping an empty caption still gives an empty string. The German text "Anschl\xFCsse" on the tab check already goes through the same path.

The same cause reaches production code. `CutShort`, `GetConfig` and `GetIo` on the Tavset page pass `button->text()` into `CutShortLine` and `IncompleteReplyLine`. The Medrix frame passes `Btn_Send->text()` and `Btn_PrinterConfig->text()` as the exchange name. All of these need `PlainCaption` so users never see "&Holen" in a message. The Tavset source needs the AccessKeys header included for this. The Medrix bounds test builds its expected exchange name from the caption, so it has to strip the marker the same way. The page test for `Btn_Transmissive` needs the same treatment.

There is one edge case in the console. `ToggleCommandBox` shows or hides Send and its neighbours, but keys were assigned while they were hidden. Send could therefore end up without a key, or clash with one handed out meanwhile. Re-running `AssignWindowAccessKeys(window())` at the end of the toggle lets the newly shown buttons take keys. The window access-key test should open the console if Send is hidden, then assert Send has a key and still reads "Send".

`KeyFaults` currently flags a keyless caption whenever a letter or digit in it is free within its own scope and not a key of the menu bar. A control that is hidden now, such as an inactive tab or a page not shown, has to stay clear of the keys of every page it may later stand beside. So "free" should mean not used by any scope and not used by the menu bar. Otherwise the check would demand keys that collide once the hidden control is shown.